On this system a backslash is an ordinary character in a file or folder name, yet the program rewrites every backslash in project, result, backup and folder paths into a slash. A project whose name contains a backslash then gets result paths that point somewhere else. Backslashes in names should be kept as written.

Today AnalysisRun::clean_project_file runs convert_to_slash over the input file, results file, results folder, backup file and project folder. link_escape also turns every backslash into '/' before escaping. That serves paths that could be Windows paths, but on a system where '\' is a legal name character it rewrites the user's paths behind their back. I drop those conversions and the free convert_to_slash(char*) helper along with its header comment and unit test. In link_escape the backslash becomes a plain character that gets percent-escaped. The one place where a backslash probably still means a separator is a path written on another system with a drive letter. So file_url keeps converting the rest of the path, but only when it starts with "X:".

The file-name test should stop expecting "c:\x\p.drp" to behave like a Windows path. Instead it should pin down that "back\slash.drp" gives "back\slash.res/back\slash_main.htm" and "back\slash.res/Drovalen_log.txt". The ConvertToSlash test goes. Other callers of convert_to_slash, and the my_string method of that name, still need a check.